Drawing metafiles to the screen or to images is slow when they hold many thin outlines, outlined rectangles and text runs, which is common in charts and technical drawings. Each thin line is stroked with round joins and caps, each rectangle outline goes through the general stroker, and each text run is shaped afresh. I want on-screen and image rendering of such files to be noticeably faster, with no visible change in the pixels. Output that is recorded, or sent to PDF and printers, must stay as it is, with text kept as real text.

Today `CurrentPen` builds the pen from the state and scales its width to device units, but it keeps whatever join and cap the metafile asked for. Usually that is round, and rounding is costly to stroke. `Rectangle` sets that pen and calls `drawRect`, so every outline goes through the stroker. `Text` sets the font and calls `drawText`, or draws one character at a time when the run has a dx array, so Qt shapes the string on every call. Even without dx, it measures the whole run with `horizontalAdvance` although left-aligned, transparent text that does not update the current position and is not being recorded never uses that width.

For pens, once the stroke is at most about 3.5 pixels wide, round and square joins and caps cover almost the same pixels. Only solid pens with a nonzero width qualify. I switch those to a miter join and a square cap. The pixel width is found through `m_deviceToPixels`, applied on top of `LogicalToDevice` when the pen is in logical units. The other route would be to special-case each drawing call, but changing the pen in one place helps every polyline and polygon as well.

For rectangles, if the pen is solid and either a hairline or now mitered, and the logical-to-device transform has no shear or rotation (`m12` and `m21` are zero), the outline is exactly four axis-aligned bands. I fill the interior with no pen, then fill the top and bottom bands at full outer width and the two side bands between them, so the corners are never covered twice. A hairline becomes one pixel in each direction, found from the inverse of the pixel scale. I guard against non-finite widths and check that the pixel transform is upright too. When the rectangle is no wider or taller than the pen, the bands would overlap, so I fill the whole outer rectangle instead. Anything else falls back to the old `SetPainterPen` and `drawRect`.

For text I take a fast path only when nothing can go wrong. It requires that we are not recording, the font is not stretched, the engine is raster, the device pixel ratio is 1, and the final transform is a uniform positive scale with no rotation. That keeps escapement, flips, PDF and printers on the current path. A `QRawFont` at the exact device pixel size is cached together with that size, and `TextFont` has to reset it whenever the font changes. I fall back when the glyph count differs from the text length, which probably covers surrogate pairs, or when any glyph is 0, so a missing character still gets Qt's font fallback. The advances are divided by the scale so the starts stay in font units and the dx and alignment arithmetic is unchanged. When drawing, I reset the painter transform and pass in positions already scaled to pixels, with underline and strike-out set on the glyph run.

The whole-run width is now computed only when it is needed. That is when the horizontal alignment bits are set (probably center or right), the background is opaque, the current position is updated, or we are recording. I also need to compute `local` and the full transform earlier, since the fast-path check uses them.

Tests should compare stroked and banded output for upright rectangles: hairlines, wide pens, and rectangles narrower than the pen. They should also check that pens above the pixel limit keep their join style. On the text side, check that rotated, stretched or flipped text and text with a missing glyph still match the old path, that PDF output still holds text, that a font change refreshes the cached raw font, and that updating the current position still advances by the measured width.